The wallet-sync and collector-sync benchmarks each carry their own copy of the same setup. Both register the collection-name response on the loopback server. Both also make a random temporary folder and write a long-valid OpenSea key file into it. The copies can drift apart. I want this setup to live once in the shared benchmark support code, so every benchmark gets the same fixture and it is fixed in one place.

Right now BM_EVMWalletSync builds its own fixture. It registers the "/api/v2/collections/wallet-works" response by hand. Then it takes a std::random_device value, makes a "tavolune-bench-" folder under the temp directory, writes a key JSON that expires in 2099, and at the end calls remove_all on that folder. BM_CollectorSync does exactly the same. The bench support module already holds serveEVMChain, so that is the natural home for the shared pieces. I'll add one helper that registers the collection name on a LoopbackServer and one that creates the key file and returns its path. The random folder and the file writing move into the support source, so this file no longer needs <fstream> or <random>.

I thought about returning a RAII guard that removes the folder when it goes out of scope. That would change cleanup timing and add a type. Returning only the file path keeps the change small. The caller cleans up with remove_all(keyFile.parent_path()), which is the same folder it removed before. I must not drop that cleanup. The helper must keep the key file as the only item in its own new folder, or remove_all would delete more than it should. The existing checks that the whole wallet was read should still pass unchanged. That is enough to show the benchmarks still behave the same.